The segment-display painting code repeats the same painter setup (antialiasing, no pen, a solid brush) every time it draws the colon dots or the segment shapes. Each glow pass and each lit pass is a near-copy of the one before it. The repetition makes the colour and radius choices hard to see and easy to get out of step. The wanted result is drawing code with one shared setup and rendering that looks the same as today.

Colon() currently draws the two colon dots twice. The first pass goes into a glow layer with the SegmentGlow colour at radius 2.0, and that layer is blurred into the image with AddBlurred(image, layer, 1, 0.55). The second pass draws onto the image itself with SegmentLit at radius 1.8. Each pass builds its own QPainter and sets the Antialiasing hint, a NoPen pen and a brush. SegmentGlyphs::Paint has the same pattern, with three passes instead of two. A CanvasPainter is now available that opens on a QImage and sets antialiasing, smooth pixmap transform and no pen in its constructor, so the setup repeats itself for no reason.

I'll write a small lambda that takes the target image, colour and radius, opens a CanvasPainter and draws both dots. Then I call it once for the glow layer and once for the image. I'd rather do this than add a named helper function, because the dot positions are local to Colon(). The order still matters. The painter on the layer has to finish, which happens when the lambda's scope closes, before AddBlurred reads the layer. The lit dots still have to go on after the blur. The colours move to the constants console::kSegmentGlow and kSegmentLit, and ConsoleStyle.h probably needs a look to confirm they exist. CanvasPainter also turns on SmoothPixmapTransform, which should not matter for plain ellipses. A good test renders Colon() and compares it pixel-for-pixel with the earlier output.